In the test TermProgram.BlockedOutputNeverStallsTheWriting, the polling loop waits up to the full LongRunMs limit even when the radio has stopped receiving bytes. A failed update leaves the program waiting for its reader, so a stalled run burns the whole limit. The loop should give up much sooner once the line goes quiet, so the attempt can be retried promptly.

Right now the loop polls radio->Report() every 50 ms. It stops when both cpu and dsp match their images and the radio is out of update mode, or when the program exits via run->Wait(0), or when the clock passes LongRunMs. When an update fails, the program waits for its reader and does not end. Nothing in the loop notices that the line has gone silent, so a stalled machine sits there until the whole long deadline passes.

I'll record the time the loop starts and keep lastBytes and lastHeard. Whenever bytesReceived changes, I refresh lastHeard. The loop also breaks when more than 30 seconds pass with no new bytes. The counter starts at zero, so a line that never sends anything still ends after 30 seconds from the start. I read steady_clock once per pass and use that value for both deadline checks. Checking for a change in the byte count, rather than only for growth, keeps working if the counter ever resets. What runs after the loop, such as the retry, probably needs a look.